A satellite with no attitude-list entry for part of its arc only shows up mid-run, when ROCKMD reaches that epoch and ends the whole run. Before computing, the program needs to find the first epoch in an arc's span that the list does not cover, so the gap can be reported or the satellite handled up front.

Today the Rockmd class loads its satellite list lazily and ROCKMD looks up the entry for SVNMOD(svn) at each epoch. When none holds the epoch, the run ends there, possibly far into the computation. I want a query that answers, for an interval [from, to], the first uncovered epoch, or -1 when everything is covered or the list is empty. An empty list returns -1 because the model then runs without entries, the same way fluxFactor treats a non-empty list as special.

I won't step through epochs at a fixed rate, because a gap narrower than the step would be missed. Instead I chain the intervals. At t, I take the furthest end among the entries holding t. If none holds t, I return t. If that end reaches to, the span is covered. Otherwise I continue just past the end with nextafter, since the ends are inclusive. Overlapping entries are handled that way. A test should pin down a gap lying exactly one ulp after an end, as well as touching intervals.